The answer handling in device identification cannot be tested without a real device or port. Today devid_SendCommand and devid_ReadATI1 each decode their answer bytes inline, mixing echo skipping, "OK\r\n" detection, first-line cutting and the ATI1 line split with the serial reads and timers. The ATI4 line picking and the Lucent ATI5 and flash-query parsing are in the same position. I want the byte-by-byte and text-level answer handling reachable on its own, so it can be fed canned bytes or texts in tests. Behaviour on real devices must stay exactly as it is.

Right now devid_SendCommand builds a BoundedText over the caller's buffer, an EchoSkipper and an OkMatcher, and then loops until the matcher is done. It feeds each byte to the skipper, and when the byte falls past the echo it either appends it or, if only the first line is wanted and the byte is '\r', forces the skipper into state 7 so nothing more is kept. Every byte also goes to the OK matcher. devid_ReadATI1 works the same way with three BoundedTexts sized devid_kTextLen and a line counter. Line 0 is the version, line 1 is dropped, line 2 is the country and line 3 is the special build. '\r' advances the line and '\n' is ignored. All of this logic sits inside the loops that call NextAnswerByte on a port, so there is no way to exercise it without a device.

I plan to lift each loop body into a small struct in the devid_answer header. CommandAnswer holds the skipper, the matcher, the text and the first-line flag. Ati1Answer holds the skipper, the matcher, the three texts and nLine. Each has Feed(byte) and Done(). The port loops then only fetch bytes, handle kNothingYet and the error and timeout returns, and call answer.Feed. I prefer this to adding a fake UrsPort, because it keeps the test seam at the data level, and the header says plainly that the readers never touch a port. The header will need devid.h for devid_kTextLen and LucentFlashInfo. In this file the old using-declarations for BoundedText, EchoSkipper and OkMatcher give way to the two new types.

The order of checks has to stay exactly as it is. The skipper runs before the append, the forced state 7 applies only on '\r' when first-line mode is on, and the OK matcher sees every byte, including the ones being kept. Feed returns the matcher's result, but the loops keep testing Done() so the control flow does not change. The timeout rule stays in devid_SendCommand: kExpired with bFirstLineOnly false still counts as a full answer, because that concerns the port, not the bytes. The apLines table in Ati1Answer is rebuilt on every Feed and points at members, so copying the struct cannot leave it pointing at stale storage. The nLine < 4 guard stays, so lines beyond the fourth are dropped. Trimming with os_TrimInPlace stays with the callers.

Other files change alongside. NthLine comes out of the anonymous namespace into devid_detail, and the ATI4 branch calls it qualified. The Lucent ATI5 parsing moves into ReadAti5Answer, which returns true when "RRFL" is present even when no marker is found, so the caller still returns devid_cLucentRead. The older-part flash query parsing moves into ReadFlashQueryAnswer, which zeroes the flash version and sets the sector size from SectorSize, so both are 0 when there is no marker.

Tests should pin down several cases. Echo text must never reach the answer. Feeding "OK\r\n" must end the wait, and "OK" split across feeds must not end it early. First-line mode must stop at the first '\r' after the echo. For ATI1, the second line must be skipped and overlong lines cut at devid_kTextLen. For the readers: NthLine with empty lines and a missing index, ATI5 with and without RRFL and a marker, and a flash query answer with fewer than four characters before its marker.